Several analysis test files each carry their own copy of the code that sets up a test beam: span count, node count, span lengths and inertias, E-modulus, and the end support codes. The copies drift and add noise. One shared helper for the test beam should replace them, so every test builds its beam the same way.

In this test file, make_beam writes the model globals by hand. It sets span_count and n_nodes, fills span_length and span_inertia for spans 1 to span_count, and sets beam_e_modulus, start_support_code, end_support_code, and the support codes of the first and last nodes. It hard-codes E = 2.1e8 and I = 8.36e-5, then calls Make_calc_points with 50 divisions. The deflection test and the stiffness solver test repeat the same block, with E and I passed in as parameters. I am moving that block into Set_test_beam, which takes lengths, start code, end code, E-modulus and inertia, and each file includes analysis_test_beam.h.

Here I keep the local make_beam wrapper, because it also calls Make_calc_points and because its callers are probably unchanged. Only its body changes: it passes 2.1e8 and 8.36e-5 explicitly, which keeps the beam these tests see as it was. The stiffness tests drop their wrapper and call Set_test_beam directly. The existing assertions should still pass, since nothing about the beam that gets built changes.